The S-record reader tests write their input files straight into the shared test temp directory. The files stay there after the run, and tests that run at once or one after another can collide on them. The missing-file check also builds its path under that same shared directory, so it depends on what else happens to be there. I want every test to read from its own scratch space that is cleaned up afterwards, using the common test helpers the other suites are moving to. I also want a failing parameterized case to be reported by its readable name.

Today each test but the missing-file one hands its content to WriteTempFile from the local temp_file.h and opens whatever path comes back. That path is probably somewhere in ::testing::TempDir(), which every suite in the binary shares. OpenFailsForAMissingFile goes further and glues "no/such/file.s19" onto TempDir() itself. Nothing owns these files, so they pile up. Whether "missing" is really missing depends on the state of a directory the test doesn't control. The other suites are moving to TempFolder under core/testing, so this file should follow rather than keep its own helper.

My plan is to give each test a const TempFolder and have it write named files with folder.Write. I expect the folder to be removed when it goes out of scope. The FirstRecord test, Results and the rewind test each get a folder. For the missing-file case, folder.File("no/such/file.s19") only builds a path inside a fresh, private folder. The "no/such" subdirectories can't exist there, so Open returning -1 no longer hangs on outside state. The file names (first.s19, results.s19, one.s19) only need to be unique within their own folder, which is now trivially true.

Order of destruction matters. I declare the folder before the SRecordReader in every scope. Locals are destroyed in reverse order, so the reader goes first and probably releases its file before the folder is cleaned up. If I put the folder after the reader, cleanup could run while the file is still open. The Results helper runs up to ten NextRecord calls within that same scope, so it is covered as well.

Separately, when a FirstRecord case fails, gtest prints the parameter as a raw byte dump because FirstRecordCase has no printer. Adding a PrintTo overload that writes c.name is enough. It sits in the same namespace as the struct, so argument-dependent lookup finds it. The tests should still pin down the same behaviour as before: the decode result per case, the result sequence after malformed or overlong lines, the rewind returning the record twice, and -1 for a missing file. Other files that include temp_file.h or the old srec_text.h need their includes moved to core/testing as well.